When saving the appointments fails because write permission is missing, the error report always says the permissions are missing for the appointment file or its folder. That holds even when the file that cannot be written is the backup next to it. The user then checks the wrong file and cannot find the problem. The report should name the file the save actually failed on whenever that is not the appointment file itself. It should still end by saying that the appointment file stayed unchanged.

Today `speicherFehlerMelden` gets only the error number. For error 70 it always speaks of "die Termindatei", and then it appends the sentence about the appointment file staying unchanged. The save can fail on other files too: the backup, and probably the lock. The number alone cannot tell these apart, so the report points to the wrong place. The failing step already raises a `platform::LaufzeitFehler`. That probably carries the path or a reason as its extra text, and I can keep it in `Fehlerfalle` as `letzterZusatz`. `SpeicherErgebnis` can carry it up as `schreibFehlerBei`, and `Main::TermineSpeichern` passes it on.

In the report, I treat an extra text that does not start with a slash as a ready-made reason and put it after a colon. If it is a path, or there is no extra text, error 70 names either "die Termindatei" or "die Datei »…«". It uses the appointment-file wording when the path is empty or equals the appointment file. The closing sentence about the appointment file is built once and kept for every case. The disk-full and generic wordings stay as they are, so the earlier expectations still hold. I still need to check that the store side actually fills `schreibFehlerBei` from the trap.

The existing test only makes writes to Dorvex.DzD fail. Each case now carries the file whose write fails, and I add a case where writing Dorvex.BAK fails with 70 and the user answers vbNo. The expected message names dataDir() plus "/Dorvex.BAK" and still ends with the unchanged-file sentence. The trace shows both the file and the number, so a failing case is easy to identify.